The test for PathBesideProgram assumes a Unix machine: it expects a forward slash before the file name, a path starting with '/', and a test program named exactly "test_util". On Windows all three checks fail, even though the function behaves correctly there. The test should check the same things in a way that holds on every platform the project builds for.

Today the PutsTheNameInTheFolderOfTheRunningProgram test compares the last 14 characters of the path with "/LV_DB_Log.txt", requires path.front() to be '/', and then looks for a file called "test_util" in the same folder. On Windows the separator is a backslash, an absolute path begins with a drive letter, and the executable carries a suffix. So the test reports failures that say nothing about PathBesideProgram itself. The matching tests in other files are being changed the same way, using LVMAPI_EXE_SUFFIX and native paths.

I will build the expected tail from platform::PathSeparator() plus the name, so the 14-character comparison still fits. I will replace the leading-slash check with platform::IsAbsolutePath and print the path when it fails. I will append LVMAPI_EXE_SUFFIX to "test_util". The folder prefix is still the path minus its last 13 characters, which keeps the trailing separator in either style. Both platform headers need including here. The test should still pin down three things: the separator comes right before the name, the path is absolute, and the folder really holds this test program.